Some messages the user sees are still hard-coded in English instead of coming from the language file. Examples are why a dial number was refused and why a transfer with too many blocks was refused. These messages should be localisable like all the other ones, so translated installs read them in their own language.

Right now the text table keeps 50 MessageString slots, and LoadMessageStrings reads keys 1 to 49 into them. Every message with no slot has to be built in code. That is why DialNumberProblem, BuildTransferList's error out-parameter and PortOpenMessage's default "afterwards" wording produce fixed English. I'll grow MessageStringText to 61 entries and have the loader read MessageString keys 1 through 60. The header comment then changes from 290 entries to 301. A missing key still reads "Error", so old language files still load. They just show "Error" where a new key is absent, and the language files probably need the new keys added.

Callers then take their wording from the table instead of defaults. DialNumberProblem gets the TextTable. BuildTransferList drops its error pointer so the caller reports from the texts. PortOpenMessage needs an explicit afterwards. Tests should set specific slots and compare the exact text. The tests I have in mind use slot 51 for the block limit and 52 to 54 for the dial messages, with "%1 of at most %2" giving "200 of at most 40". They should also check that an oversized transfer sends nothing in either direction.